The compatibility header lets code use newer CPython API names on older interpreters, but it does not yet cover the check for whether the interpreter is shutting down. That call is public only from Python 3.13. Code that needs to know whether finalization is under way should be able to call Py_IsFinalizing on every supported version, 3.6 included, without its own version checks.

This header already back-fills functions such as PyInterpreterState_Get and PyInterpreterState_GetID behind PY_VERSION_HEX guards, and it lists in its top comment which versions first provide each name. Py_IsFinalizing follows the same pattern. It became public in 3.13. From 3.7 through 3.12 the same check exists as the private _Py_IsFinalizing. On 3.6 there is no function, only the _Py_Finalizing global, which holds the thread state running shutdown and is non-null once finalization begins. So the shim is an inline Py_IsFinalizing that returns an int, defined only below 0x030D0000. Inside it, the 3.7 path forwards to the private function and the 3.6 path compares the global against nullptr. I also add a line to the version notes in the header comment.

Callers elsewhere can then use the public name directly. Where they currently test finalization some other way, they probably need a look. A test should build against 3.6, a 3.7–3.12 version and 3.13+, and check that the call returns 0 during normal running. A non-zero result during shutdown, for example from a finalizer at exit, is harder to check but worth a try.